One-pixel slanted lines do not match Windows. Scenes such as "line_diagonal_pen1" and "line_across" still sit on the known-difference list of the comparison against Windows (run under Wine). The cause is that, where a line passes exactly between two pixels, our thin-line drawing picks the other pixel than Windows does. Thin lines of any slope and direction should light exactly the pixels Windows lights, so these scenes match and leave the list. The list's note should then say only that slanted lines wider than one pixel still differ along their edges.

Today `thin_line_walk` is a plain Bresenham walk. It keeps an error term from `dx` and `dy` and steps x, y or both depending on how `2 * error` compares with `dy` and `dx`. It paints every pixel from the start up to, but not including, the end point. When the ideal line falls exactly halfway between two pixels, the `>=` and `<=` comparisons settle the tie according to the signs `sx`/`sy`. So the choice depends on which way the line runs, and it does not always match Windows. Windows appears to put one pixel on each step along the longer axis, round the other coordinate to the nearest pixel, and send ties towards the smaller coordinate whichever way the line runs.

Rather than tune the Bresenham comparisons for each octant, I will compute each pixel directly. I take `n` steps along the major axis; an exact diagonal counts as x-major, and it has no ties anyway. For step k, the minor offset is delta·k/n rounded half-down, which is ceil((2·delta·k − n) / 2n). That needs a ceiling division that is correct for negative numerators, since C++ division truncates towards zero. Ties then go to the smaller coordinate whatever the direction. When start equals end, `n` is 0 and nothing is painted, as before. The end point is still left out.

The products 2·delta·k grow faster than Bresenham's error terms did. So I need to confirm that every caller cuts long lines to the painting bounds first, probably via `clip_segment`, and the comment should say so in place of the old "any int endpoints" claim. In the comparison test, "line_diagonal_pen1" and "line_across" must come off the known-difference list, and its note should be updated to match. The test should then pin those scenes to exact matches, including lines drawn in reverse.